In the BadLinesNameTheirLine test, the table of malformed script lines is aligned with very wide, uneven padding. Its layout drifts from what the project's formatter would produce. The array should be laid out the way the formatter expects, so formatting checks pass and reviews stay free of whitespace noise.

The `bad` array in the Script BadLinesNameTheirLine test lists fifteen malformed lines, five per row. The columns are padded to a width much larger than the longest string in each column. That looks like an older alignment, and a formatter run would probably rewrite it. Only the spacing is at issue. The strings themselves, their order, the trailing comma and the loop that feeds each one to the parser inside a try block stay exactly as they are.

My plan is to re-align the table into tighter columns, each sized to its widest entry, keeping five entries per row. I won't reflow it to one entry per line, because the grid keeps the table compact and readable. Nothing else in the file needs touching. I don't expect any behavioral change, so the test should still throw for every listed line and name the offending line exactly as before. I'll run the formatter afterward to check that the layout is stable.